The writer's column handling keeps its own parallel set of fields for in-place integer arrays, byte strings, decimal texts and private copies, duplicating the shared array intake and drifting from it. Unsigned 32- and 64-bit integer arrays and bytes columns are not supported by the shared intake. When a text column holds a wrong element (None, a number, bytes among str, or a str UTF-8 cannot encode), the error is a bare type mismatch that does not say which column or row. Callers want one intake for all of these, and a ValueError that names the column and row, such as "column 'a' row 1: None in a text column".

Today `view_of` for a `ViewedArray` covers Int64, Float64, Int32, Float32, Bool and DateTime. Any other type falls through to an empty `SeriesRef`. `PyArrayTyped` has no bytes alternative at all. So the writer keeps its own `Column` struct with an owner, raw source pointer, element size, a private copy buffer, byte-string pieces and decimals, plus its own `view`, `byte_estimate` and `take_private_copy`. That struct is a second copy of logic the shared intake already mostly has. I want the writer to hold a `PyArrayTyped` and nothing else, so the shared type has to grow to cover what `Column` did.

I start by adding UInt32 and UInt64 to the viewed cases, and a `ByteStrings` alternative whose bytes object owns every element's bytes. Next I move `byte_estimate` and `take_private_copy` onto `PyArrayTyped`. For a viewed array, the estimate is the length times an element size: 1 for Bool, 4 for Int32, UInt32 and Float32, and 8 otherwise. For bytes, it is the owner's size plus 8 per view. Everything else counts 8 per element. The private copy lives inside `ViewedArray`, and `data` is repointed at it, so `view()` needs no special case. I skip the memcpy when the size is zero. Other alternatives are already owned copies, so for them the call does nothing.

For bytes, I walk the objects once and record views and a running total. I then allocate one bytes object of that size, copy each piece in, and repoint each view into it. The object is fresh and unshared, so writing into it before anyone sees it is fine. One allocation beats one per element, and the views stay valid as long as the owner lives. An empty piece skips the memcpy. A NULL slot reads as None, the same as in text intake.

For errors, I thread an optional `TextRows` carrying the column name through `intake_texts`. With no rows, the existing plain `raise_type_mismatch(item, "str")` stays. That keeps `intake_column`'s list path unchanged: it now calls the new list helper with no rows. With rows, `raise_misplaced_element` builds "column <repr> row N" and picks the message by case. If an encoding error is already pending, it goes through `raise_unencodable`. None gets "None in a text column". Any other object is named by type, followed by "a column of bytes", "a column of str" or "a text column", depending on whether it is str or bytes at all. Previously a `PyUnicode_AsUTF8AndSize` failure just returned with Python's own error. Now, with rows, it goes through the same row-naming path. If making the name or its repr fails, I return with that error set rather than raising a second one.

The writer file probably needs its `Column` rewritten to hold only name, metadata and a `PyArrayTyped`, and it will likely route dtypes through the new routes table. Everything that read `integer_type`, `pieces` or `decimals` has to move to `typed->view()`. I still need to check that every caller of `intake_text_objects` compiles with the defaulted rows argument.

Tests should pin down these cases:
- The exact message for None in a str column at row 1.
- bytes inside a str column, and str inside a bytes column.
- An int in either kind of column.
- A lone-surrogate str, which should name its row.
- NULL object-array slots.
- Empty bytes elements that round-trip.
- uint32 and uint64 arrays that come back unchanged.
- A mutated source array after the private copy that does not change the written data.